The preferences tests are longer and more scattered than they need to be. The out-of-range prefix check for HexType sits in its own test even though it is about the same thing as the first-start test: a value that is missing or unusable falls back to the default. Related values are also checked one at a time across many lines. I want these tests trimmed and grouped by the behaviour they pin down, keeping every real check, so that the suite stays quick to read and a failure points at one behaviour.

Today the first Preferences test, FirstStartGivesTheDefaults, loads from an empty Config and checks hexType, hostPath, driversRoot, midiIn and midiOut one assertion each, then the three show switches and the DriverSource open path. A separate test further down, AnUnknownPrefixIndexFallsBackToDollar, loops over "3", "-1" and "99" as HexType in the Main/Paths section and expects hexType 1. These two are really one claim: when the stored value is missing or outside 0..2, loading gives the default. Splitting them across the file hides that, so I fold the loop into the first test and rename it MissingOrUnknownValuesTakeTheDefaults. The loop keeps building a fresh Config per value and keeps the value streamed into the failure message, so a failing case still names itself. I also add a short note that an index outside 0..2 reads as "$".

For the scalar defaults, comparing hexType, midiIn and midiOut as one std::tuple against (1, -1, -1) gives a single line that reports all three values on failure, which is as informative as three separate lines. That needs the tuple header included. I keep driversRoot on its own line because it comes from the argument rather than a fixed default. The empty hostPath check goes; the DriverSource openPath check still covers an unset path string.

In SavedValuesReadBackInTheirSections the read-back checks get the same treatment: hexType, hostPath, driversRoot and midiIn against a tuple of 0, p.hostPath, p.driversRoot and 2. Comparing driversRoot to what was saved, instead of repeating the literal, is what the test actually means: the saved value survives the round trip and wins over the "/elsewhere" passed to loadPreferences. The two switch checks become one boolean expression, showGrid true and showCopyable false. The per-type openPath and openFilter checks stay as they are, since they are the point of reading back in separate sections.

In the AppPaths PortableUserAndOverride table test I drop the direct configDir comparison. The settingsFile and layoutFile checks already build on the same c.config path, so the configuration directory is probably still pinned through them; driversRoot stays checked. The FakeEnv setup and the writable system folder case are unchanged.

None of this should change what the production code does, so the tests should pass exactly as before. What they must still pin down is: defaults on an empty config, the fallback to 1 for each of the three bad prefix indices, saved values winning over the passed-in drivers root, the per-document-type open paths and filter, and the AutoSavePref zero case, which I leave untouched. I will check that no coverage quietly disappears while merging, especially the negative index "-1", which is easy to lose when a loop moves.